When the program runs without a screen (an offscreen or minimal platform, or no X or Wayland display named), a message box that waits for an answer is never seen. The caller then hangs with no trace of why. What such a box says should also reach the console and the daily log before it waits, so a headless run shows why it stopped. With a display, boxes should behave as they do now.

Today QtMessageBox::show builds a QMessageBox, sets its plain-text body and default button, and then waits, either for an answer or for the self-closing delay. Nothing in it looks at whether a screen exists. Under the offscreen platform, or with neither DISPLAY nor WAYLAND_DISPLAY set, the box's words go nowhere. I want the box to echo its text, caption and icon as one line to stderr and to the daily log, and to do so just before the wait. The check for "no display" should be a pure function of the platform name and the two environment values. A test can then cover cases like offscreen with a display, minimal, xcb without DISPLAY, and wayland with only WAYLAND_DISPLAY, without touching the real environment.

I'm putting this in a small value class that QtMessageBox holds. Both constructors take it as a defaulted parameter, which defaults to the process's own platform and environment. Existing callers don't change, and tests can inject a forced "no display" and a temporary FILE* in place of stderr. Tests should also check that the line lands in a temporary log while one is open. A log that can't be written must not stop the box.